EventLoop::utcMs() returns a wrong wall-clock time once the system clock is set past the year 2262, because the intermediate count overflows. The UTC millisecond timestamp should stay correct for any realistic clock setting, since a time far in the future must not come back corrupted.

Today utcMs() takes system_clock::now().time_since_epoch() and casts it to milliseconds. On our platforms system_clock's native duration is probably nanoseconds held in 64 bits, and that count overflows after 2262. The value is already wrong before the cast, so casting to milliseconds cannot save it. A millisecond count in int64_t would last about 292 million years, so the trouble is only the nanosecond step. Switching to another chrono clock or a different duration_cast does not help while now() still goes through the nanosecond representation.

So I read CLOCK_REALTIME with clock_gettime, which keeps seconds and nanoseconds apart in a timespec. I widen tv_sec to int64_t before multiplying by 1000, then add tv_nsec / 1'000'000. That needs <ctime>, and it assumes a POSIX clock_gettime on every target. Any Windows build still needs a look. For times before 1970, tv_sec is negative and tv_nsec is non-negative, so the sum still comes out right. A test should set a time beyond 2262 through whatever clock hook exists and check the millisecond value. It should also check that a current reading matches chrono to within a few milliseconds.